The benchmark comparison between a server call and the native run of the same statements is biased. The server is always timed first and the native run always second. The native run gets pages and processor caches already warmed by the server call, so the baseline looks faster than it really is. The comparison needs to be fair to both sides.

Right now compare() loops for m_options.calls plus warmUpCalls iterations. Each iteration times client.send(path, body) first, then restarts the same QElapsedTimer and times m_native->run over every prepared statement. The native pass therefore always follows the server pass. Whatever the server just read, database pages and CPU cache lines alike, is hot when native runs, so the baseline is systematically flattered and the server's overhead looks inflated. Adding more warm-up calls would not remove this, because the ordering bias repeats on every measured iteration.

My fix is to wrap each measurement in its own small lambda with its own timer, then alternate the order by the parity of i. Even iterations time the server first, and odd ones time native first. Over many calls each side goes first about half the time, so the cache advantage spreads out instead of always landing on the native side. When the measured count is odd, one side goes first once more than the other, which is a negligible imbalance. A comment in the code should explain the reason for the alternation. The warm-up skip, the i >= warmUpCalls check, and the adding of results into comparison.server and comparison.baseline stay the same. A test could check that both orders occur and that each sample is attributed to the correct series.